Saving a catalogue listing and saving the profile each carry their own way of writing through a temporary file and renaming it over the target, and the two have drifted apart. The profile's version ignores a failed permission change, names its temporary file differently, and handles sync and descriptor inheritance differently from the listing's. Meanwhile the listing source mixes descriptor and rename handling into what should only be text formatting. I want one shared replace-on-save behaviour used by both saves, and the listing source reduced to producing the listing text and its size column, with saved files and messages unchanged.

Right now the listing source does two jobs. It formats the listing: the fixed-column writer with its header block and two lines per entry, the delimited table, and FormatSize, which the printed listing also uses. It also saves the listing to disk. The save side includes DescriptorBuffer, a streambuf over a descriptor that keeps the first write errno. It includes ReplacingFile, which creates a temporary with mkostemp and O_CLOEXEC in the target's folder, then sets permissions, fsyncs (tolerating EINVAL), closes and renames it in Commit. It also has ResolvedTarget via realpath, the umask-derived NewFilePermissions, WriteInPlace for non-regular targets, MessageFor, and SaveListingFile, which ties them together.

The profile code has a weaker copy of the same idea. Its temporary is path plus ".XXXXXX", opened with plain mkstemp. It ignores the fchmod result and treats any fsync failure as fatal. It also resolves symlinks its own way through std::filesystem. Two implementations of one rule is the real problem, and the profile one is the one that has gone wrong. Patching the profile copy to match would leave the duplication in place. Keeping the class anonymous here and having the profile include this document's source would tie profile code to the listing format. So the replacing file should live in its own unit behind a header, with the name CReplacingFile, taking the target path and exposing Descriptor and Commit(permissions). The profile's ReplaceFile then becomes a stat for existing permissions, defaulting to 0600 for a new file, plus one CReplacingFile. Its WriteAll is compared against 0, so it probably now returns an errno from the shared unit rather than a bool. That needs checking where it is defined.

Once the save machinery leaves, this file keeps only formatting. Its includes shrink to ostream, string and string_view. cerrno, cstdlib, cstring, memory, streambuf, vector, fcntl, sys/stat and unistd go, and I add a top comment saying what the file holds. I need to confirm nothing left here still uses std::vector or errno. The anonymous-namespace writer and line sink must compile with just these headers.

SaveListingFile is a member declared in CatalogriumDoc.h, so its definition cannot simply vanish. Either it moves, together with DescriptorBuffer, MessageFor, ResolvedTarget, WriteInPlace and NewFilePermissions, next to the shared replacing file, or its callers change. That needs a look at the header and every caller. Whatever hosts it has to keep its order of decisions. Symlinks are resolved first. Existing non-regular targets such as /dev/null are written in place with O_TRUNC. An existing file failing faccessat W_OK is refused with its errno. Only then is the file replaced, keeping existing mode bits or using 0666 minus the umask for a new file. The messages must stay the same: access denied for EACCES, EPERM and EROFS, disk full for ENOSPC and EDQUOT, strerror text otherwise.

Profile behaviour shifts in small ways that I accept on purpose. The temporary name becomes a hidden file in the target's folder rather than beside the path with a suffix, and a failed fchmod now fails the save. The profile's own ResolvedTarget goes away. Whether symlink resolution now happens inside the shared file, or the profile stops following links, needs deciding explicitly rather than by accident.

Tests should pin down that Serialize output is byte-for-byte unchanged in both fixed-column and delimited modes. For saving, they should check that a listing saved over a symlink replaces the link's target, that writing to /dev/null succeeds, and that a read-only file is refused with the access message. Existing permission bits should survive both a listing and a profile save, a new profile file should be 0600, and no temporary file should be left behind after a failure.